A Cancel given to a long watched statement is not reliably kept. If it comes right at the start, the statement can run to the end anyway. A Cancel should stop the statement whenever it comes, and if it comes first, the statement should never start. The interface's description must say this.

Today eachRowWatched starts the statement on its own thread and calls tick from the caller's loop. The first time tick returns false, it calls sqlite3_interrupt once and then stops asking. An interrupt given before the worker has really started the statement probably does nothing, so a Cancel answered on the first tick can be lost. The comment in the interface also promises only ticks "while it runs, at least once", which leaves this case open. In the implementation I ask tick(0) once before the statement runs, and return Failed with the interrupt message if it refuses. I also keep the stop for as long as the statement runs: the progress handler refuses the next step, and the interrupt is given again on every turn. This is sturdier than a single interrupt.

The header comment has to change with it. It should say that tick is called before the statement starts and then every few hundredths of a second. It should also say that a refusal stops the statement or means it never starts, giving Failed unless the statement ended first. The caller-thread versus worker-thread split stays as it is. A test should pin down that a Cancel on the very first tick gives Failed and no rows. It should also check that a later Cancel still stops a long statement.